Both cars in a race can only be driven from the keyboard, so a race always needs two people at the keys. There is no way for the program to drive one or both cars itself: no solo race against an opponent, and no race that runs unattended. I want a car to be drivable by the computer, switchable per player at any time, with both cars keyboard-driven at program start. While the computer drives a car, that car's keys should do nothing. The computer should decide only from what a driver could see, and the same situation should always give the same controls.

Today simStep reads the keyboard directly. It passes held on DRIVER_KEYS[0] and DRIVER_KEYS[1] left and right into simStepTurn. driveSpeed takes a DriverKeys and calls heldEither on the accelerate and brake codes. The key state is woven into the step, so there is no single point where another source of input could come in. The fix is to collect one car's four controls into a Controls value (left, right, accelerate, brake), matching what a person holds. Then turning and speed both consume that value, whether it comes from the keys or the computer.

I'll add a small per-player flag, computerDrives, with setComputerDriver and isComputerDriver. Both ignore any player index other than 0 or 1. A helper, controlsOf, returns computerControls for a computer-driven car and otherwise builds Controls from that player's keys, so the keys really are ignored for that car. driveSpeed changes to take Controls. During countdown and run-out it still discards the pedals and only applies the run-out brake from RUN_OUT_BRAKE_TICK on. So a computer driver can't jump the start, just as a person can't.

Ordering matters. I compute both cars' controls at the top of simStep, before updateRaceState and before either car turns or moves. Otherwise the second car would react to the first car's new position, and swapping roles would give different results. Because decisions come from the same frozen snapshot, and computerControls is deterministic, a test can pin down three things. With both flags off, behaviour matches the plain keyboard path. A computer car with keys held behaves exactly as with no keys held. Two runs from identical state produce identical positions. The header also has to declare Controls and the new entry points, and computerControls itself lives in a separate driver file. The menu or wherever players choose drivers probably still needs wiring to setComputerDriver.